In the pruning window, pressing Escape or closing it throws away everything typed there: the conditions, the chances typed into the match-number table and the chosen guarantee. A slip of the key costs the user all of that work. Pressing Enter anywhere in the window adds the condition being edited again, even from the guarantee box, where the user expects it to start the search.

The window should keep its work for the rest of the run, and Enter should do what fits the focused place. A search that is refused should leave the progress bar empty. After a guarantee search, the guarantee analysis should report the guarantee over the kept rows separately from the guarantee over the whole frame.

Today the window binds its dialog keys with addButton_ as the fixed Enter target and close() for Escape. Enter therefore adds a condition wherever the focus is. In the guarantee test, choosing "12 oikein" and pressing Return from the combo box would add the single condition a second time instead of searching. Closing the window keeps nothing. The existing save-and-load test shows this: after Escape and a reopen it expects the condition list to be empty. That expectation is the behaviour I am changing.

For Enter, the window is the only place that knows which of its parts are editors. So I give bindDialogKeys a function that picks the button from the focused widget, rather than a fixed button. The add button is returned only when the focus sits in or under one of the editor widgets: kind, sign, least, most, matches, favourites and number. The search button is returned when the focus is in guaranteeBox_. Otherwise the function returns nothing and Enter does nothing there. Making the search button the default is simpler, but it would bring back the same wrong-target problem from the other side.

For Escape, on an accepted closeEvent I store the conditions, the round, the numbers typed in the match-number box and the guarantee index in the state's KeptWork under the pruning window's name. The constructor restores them before it shows the conditions. The frame itself already lives in the shared state. I need to confirm that ResetTaskState, which the test calls between Escape and the reopen, leaves KeptWork alone; otherwise the restore has nothing to restore. The edge case worth pinning down is the bad conditions file. The test loads a file whose second line has a minimum of 4 above a maximum of 2. Rejecting it must leave both the restored condition list and the half-typed "4" in cell (0,0) of the "luvut" table as they were.

The refused search matters because the user meets it at once with a full 1X2 frame of 1594323 kept rows and a 12-correct guarantee. The search is turned down with a message. The "mittari" bar probably keeps whatever it had been set to, though I still need to check that in the code. Whatever the current value, it should read 0 once the message has been shown.

The analysis is the last piece. Once the found rows go to the guarantee analysis window, the "takuukarsitussa" label should read "Takuu pidetyissä riveissä: 12 oikein". The whole-frame "takuuarvo" value must not read "Takuu: 12 oikein", because over the full frame the guarantee is not held. The analysis window's code still needs a look to see whether it already knows about the kept rows or needs that passed in. I am also shrinking the window's minimum resize from 1040 to 960 wide so it fits a 1024×768 screen.

In the tests, the save-and-load test types "4" into the table before Escape. After the bad file it expects the listing to equal the one taken before, and that cell to still read "4". The guarantee test replaces the click on the search button with Return from the guarantee box and checks that the list still has one entry. It then opens the analysis and checks both labels. A new test covers the refused search and asserts that the bar value is 0 once a message appears.